When the host writes a value into the receiver panel (frequency, step, RX, mode or attenuator) while the operator is typing, the typed entry is thrown away. A steady stream of updates can make a field impossible to type into. The typed entry should survive value writes, and only disabling the panel should end it. Writes from code should still never raise Changed.

Today every setter in ctlFrequency begins with BeginWrite. That calls DropEntry, which clears entry_.Editing and sets updating_ through a ScopedFlag before redisplaying entryField_. So any write from code cancels whatever the operator has half typed. ctlMonitorMode has the same BeginWrite/DropEntry pair, nearly copied. Rather than patch each panel separately, I'll move this logic into one shared helper that both panels own. It holds references to updating_ and entry_.Editing, plus a callback that redraws a field. In ctlFrequency that callback is a new ShowHeldValue(field), which replaces entryField_. A plain write keeps the entry going. setEnabled asks for the entry to be ended, because a disabled field cannot keep an edit in progress. EndEntry becomes Announce, and only an operator's leave announces.

The awkward case is setFrequency, which runs FreqLeave under the write. I need to check that this leave neither closes the operator's entry nor raises Changed, and probably setStep/ShowStep the same way. Tests should pin down four things. A typed txtFreq entry survives setFrequency and keeps its text. A later commit raises Changed once. setEnabled ends the entry and restores the held value silently. Writes never raise Changed.